Compressed writing has a fast path that packs a whole column of numbers in one pass, but a source can only use it by first copying every value of the message into a separate table of 16-octet plain values. For large compressed messages that copy costs time and memory the writer does not need. I want the fast path to read each column where the source already keeps its data, with no intermediate table. The written bytes, and the errors for values that do not fit, must stay exactly as they are when the values are written one by one.

Today GivesColumns asks source.column(i) for a std::span<const PlainValue>, so the values must lie side by side in memory. take_plain_column checks that every entry carries the expected descriptor and then hands the span to write_plain_numbers, which packs plain[s].value for each subset. Because of that span, any source wanting the fast path has to build a ColumnsOfValues: allocate subsets × per_subset cells and fill each through plain_value_of and set. The row-based source also goes through a PlainValue and then fill_source_value just to answer at(). The packing loop only needs a descriptor and a scaled number per subset, so the whole table exists only to satisfy the span type.

I will loosen the requirement. A column becomes any object with size(), descriptor(s) and value(s), where value(s) returns NaN when the value is missing. Raw values and texts are never asked for, because text elements never take this path. take_source_column deduces the column type from decltype(source.column(0)), so it returns std::optional of whatever the source gives. Every return has to name that same optional type so the auto return type stays consistent. write_source_column becomes a template over the column. I considered keeping the span and making the copy cheaper, or dropping the fast path and using at(). Both keep either the copy or the per-value SourceValue work, and the point here is to avoid both.

The error path needs care. It used to call source.at(s, position - 1, value) to build the SourceValue that unwritable_at and packing_problem describe. Now I build it from the column itself: the descriptor, plus the scaled value or nullopt when it is NaN, with raw and text left empty. That matches what packing_problem is given for a number. The cursor still reports position after the increment, as it did before. The descriptor check now loops s < n rather than over the span's length, and the guard that returns nothing when n == 0 or position is past size(0) stays as it is.

Elsewhere, PlainValue, fill_source_value and ColumnsOfValues can leave the source header, along with the includes they pulled in. The row source fills its SourceValue directly: descriptor first, then an early return for a missing row, then the number unless it is NaN, then the text if its code is in range. A number_of helper gives NaN for missing rows so a column can serve value(s). Whether the engine's source actually exposes column() yet still needs a look.

The existing test compared a PlainColumns copy against one-by-one writing. I will replace it with a ListedColumns adapter that reads straight from ListedValues, static_assert that it satisfies GivesColumns, and keep the cases that check for identical bytes or an identical error, including a value that does not fit and a missing one. The adapter also forwards new_reference to the listed values instead of always returning nullopt.